For C and U profile ribs, the web's centre line is placed using the leg (flange) thickness rather than the web thickness. When the two differ, the channel does not stand exactly b_fo off the plate. The rib geometry should respect b_fo whatever the web and leg thicknesses are.

In the PROFIL_C/PROFIL_U branch of Add_Profil_DWQB_Rib, the height D of the web nodes above the reference is computed as t_p/2 + b_fo − t_fo/2. Those nodes, n and n1, carry the web's centre line, so the half-thickness to subtract is half the web thickness, t_w/2, not half the leg thickness t_fo. The legs (the walls from the foot nodes up to n) use t_fo, which is probably where the mix-up came from. With t_fo equal to t_w the result is the same, so the error only shows for channels whose web and legs differ in thickness. The fix is to replace t_fo with t_w in D and add a comment explaining why.

The g offset from Get_Profil_Rib_Geometry and the wall thicknesses stay as they are. Other profile cases that compute a similar offset probably need a look for the same confusion. A test should build a C or U rib with t_w different from t_fo and check that the web's outer face sits at t_p/2 + b_fo. A second case with equal thicknesses should confirm nothing changes there.